Numeric action parameters such as Tempo and the integer settings are read with the C library's number parsing, which follows the process locale. Under a locale whose decimal separator is a comma, a correct value like Tempo=120.5 can fail or be misread. A user who writes 120,5 instead gets only the generic "is no value for it" error, with no hint why. Numbers should always read in C notation, whatever the locale. When a value fails because it uses a decimal comma, the error should say so. Other bad values should keep the existing message.

ParseActionParameters splits the text into key=value pairs, trims both sides and hands them to Store. Store points at the matching field and calls ParseInteger or ParseReal for numeric keys. ParseInteger uses strtol with a range check against INT_MIN and INT_MAX. ParseReal uses strtod and then rejects non-finite results. Both treat errno, an empty string or trailing characters as failure and return only a bool. strtod reads the decimal separator from LC_NUMERIC, so the result depends on a global the app does not control. Store has no way to report why a number failed, so the caller can only print the generic message.

The project has a shared NumberFormat helper that other readers are moving to. Its ParseInt and ParseDouble take flags that mimic strtol and strtod in the C locale, and can fill in a reason string. I would rather route through it than hand-roll a locale-free strtod here. That keeps this file agreeing with the song and groove readers on what a number looks like. Using the kLikeStrtol and kLikeStrtod flags keeps the accepted forms close to today's; whether they match strtol and strtod exactly is something the helper owns. Threading a reason reference through ParseInteger, ParseReal and Store is the smallest way to get the explanation back out. Store's comment should say it returns false with the reason set for an unreadable number.

ParseReal still has to reject infinities and NaN after a successful parse. In that case I clear the reason, so a stale or empty reason can never produce a misleading note. In ParseActionParameters I append the reason in parentheses only when it contains NumberFormat::kDecimalComma. Every other failure, including non-numeric keys that Store simply rejects, keeps exactly today's message text. Integer range checking now rests on NumberFormat::ParseInt writing into an int, which probably refuses out-of-range values, but I want to confirm that. Once strtol and strtod are gone, the cerrno and climits includes here may be unused and need a look.

Tests should run with a comma-decimal locale set. Tempo=120.5 must parse to 120.5, and an integer key with a plain value must parse as before. Tempo=120,5 must fail with the generic message plus the parenthesised decimal-comma reason. Tempo=inf and a non-numeric value must fail with the plain message and no appended note. An integer beyond int range must still fail.